Replay of saved reading files fails when the export includes extra columns that hold a profile's converted value per channel, such as "canal1 Luz (lx)" after the eight raw channels. Those files should replay their raw channel readings. A header that announces a value column with no data for it should still give no readings.

The replay parser accepts a header of sample, time and channel0 to channel7 (in English or Portuguese, comma or semicolon separated) and builds one reading per data row. A file exported with profile value columns carries extra trailing headers, such as "canal1 Luz (lx)" or a quoted "canal5 a;b (V)" whose text contains the separator. The parser probably rejects this header, or splits the quoted name on its inner semicolon, so the file yields nothing. I want the parser to allow trailing columns whose names begin with a channel name followed by a label, to respect double quotes when splitting, and to keep reading only the eight raw channel values.

The value cells use a decimal comma ("4,0") and can be integers ("12"). They are ignored anyway, so their format should not matter. A row that stops after the raw channels, while the header declares a value column, should stay invalid. Giving up on the file there matches how short rows are treated today. The tests pin down both cases: the quoted-separator header yielding {1,2,3,1,5,6,7,0}, and the missing value cell yielding no readings.